The Qt and terminal dialog frontends each carry their own copy of the same machinery. Each merges progress and caption changes so that at most one update per dialog is on its way to the UI thread. Each hands user input back as texts, then combo selections, then the command. The Qt frontend also hard-codes the program icon as the number 106. The two copies can drift apart, and a fix in one is easily missed in the other. I want both frontends to share one implementation of this behaviour and to use the named icon resource, with nothing changing for the user. The merge counters that tests read must keep reporting the same figures.

Today QtFrontend keeps a map of Pending records, one per dialog, guarded by pending_lock_. Each record holds a queued flag, an optional caption, and a map of BarState entries, each an optional range and an optional position. merge() runs a change lambda under the lock and sets queued. If queued was already set, it bumps merged_ and returns; otherwise it posts deliver(). deliver() moves the record out, resets it to an empty Pending so the next change queues again, bumps delivered_, and applies the caption and the bars to the widget. dialog_closed erases the record, so a deliver that runs later finds nothing and returns. The terminal frontend has its own Pending with separate ranges and positions maps and the same queued logic. So the two are the same algorithm written twice.

I want that state and locking to live in one shared merger that both frontends hold as updates_. Its recording calls for caption, range and position return whether the caller must queue a delivery. That keeps the posting mechanism, which differs per frontend, in the frontend itself: Qt posts to its UI host, the terminal pushes onto its own request queue. A shared merger that posted on its own would have to know about both event loops, so returning a bool is cleaner. take() hands back an optional update, empty when the dialog is gone, and forget() replaces the erase in dialog_closed. The merged and delivered counts move into the merger, so merged_updates() and delivered_updates() just forward to it and tests keep their hooks.

Some edge cases need care. A close can arrive between queueing and delivery, and take() must then report nothing, as the old find() miss did. take() also has to clear the queued state atomically with handing the values over. Otherwise a change recorded just after the take would neither queue a new delivery nor reach the widget. The old code counted a delivery even when host_->widget() then returned null. I expect take() to count in the same place, so the figures stay comparable. Item text changes are not merged today and stay that way.

On input, UiHost::command posts every editable text, then every combo selection, then the command, and only when the window is enabled. I'll fold the three-step sequence into a shared submit_dialog that takes the two collections and the id. The order matters: the dialog layer must see the final field contents before it acts on the command, and the shared version has to keep it. The enabled check stays in the Qt host because it is a Qt concern.

Other changes follow from this. The Qt header drops its Pending and BarState structs, the mutex, the map and the atomics, along with includes it no longer needs, and its comments now name the shared pieces. The terminal header and source get the same treatment. Its lock_ now guards only requests_, and it takes is_button and the plain-text and layout helpers from the common code. The icon loop uses IDI_PROGRAM from the resource ids instead of 106, so it cannot silently go stale.

Tests should pin down that many quick position and range changes on one dialog give a single delivery carrying the newest values, with merged_updates growing and delivered_updates growing by one. A change made after a delivery should queue again. Closing a dialog with an update pending should drop it without touching the widget. Submitting a dialog should post texts and selections before the command.